Dropping onto a live set slot, the user list, or the program list each read the Ctrl key themselves to decide between copy and swap/insert. The modifier-to-behaviour mapping should live in one place, so every drop target responds identically to held keys and can be changed consistently.

Right now LiveSetDisplayComponent::itemDropped checks juce::ModifierKeys::currentModifiers.isCtrlDown() and calls either controller.copy or controller.swap. The user list and program list components do the same Ctrl test, and they also compute copy targets and insertion order inline, which duplicates the mapping from keys to intent. I want one helper, heldKeysDropMode(), that translates the held keys into an application::DropMode. Each component then passes that mode to a single controller.drop entry point, so the copy-versus-move choice is made in the controller, not in the UI. For the live set, drop takes the mode plus source and target live set and entry. I prefer this to simply wrapping the Ctrl check, because leaving the branching in each component would keep three copies of the behaviour.

The program list already has a member called dropMode that describes where a drag comes from. That would clash with the new DropMode, so I rename it to dragSource. Painting the row background and isCopyDrag must use the same helper; otherwise the feedback shown during a drag could differ from what the drop actually does. Tests should check that the live set controller's drop copies in copy mode and swaps otherwise. I probably also need to check that the list controllers keep the earlier guards on a negative hoveredRow or insertionGap.